The hardware insert does not reach the hardware yet. It always replaces the track's signal with silence, because nothing sends the track out on the output channels or reads the return from the input channels. Users who wire outboard gear into an insert hear nothing come back. The insert should send the track's audio to the named output channels of the open audio device and play what returns on the named input channels. It should fall back to silence when no device, channel or wiring is there, and during offline renders.

Right now InsertPlugin is only a BuiltInPlugin with its parameters, including manualAdjustMs. Its comment admits the device side is not connected, so the return is always silence. I need the plugin to exchange audio with the device callback. I'll hold an InsertDeviceLink member that carries samples between the render thread and the device, accepting that the return arrives about a block late. The plugin also keeps a pointer to the DeviceManager.

The device can be opened, closed or changed while the plugin exists. The plugin also has to react when its own outputDevice or inputDevice names are edited. I'll make the plugin a private juce::ChangeListener on the device manager, with a StateWatcher for the name properties, and route both to a single connectChannels() that re-resolves the channels. Keeping the plugin's state as names, not channel indices, means a project still loads on other hardware, where a name may simply match nothing. To resolve a name I'll add a static findChannel that takes the device's channel names, the wanted name and a generic prefix. It returns the first matching channel, or -1. A name matches either a real channel name or "Output N" / "Input N", counted from 1, meaning the pair starting at channel N.

findChannel is pure, so tests should pin it down. They should cover an exact channel-name match, generic names for N=1 and for the last channel, N=0 or non-numeric text returning -1, and an unknown name returning -1. For the plugin itself, tests should check that there is silence with no device, on a dummy server, and in an offline render. The class comment needs rewriting to describe this behaviour.